The headless simulator can run only a script or a replay, so there is no way to measure how strong the computer players are. It should be able to play many seeded matches between computer players and report wins, draws and average length. It should also let a script hand a player to the computer.

Today the Arguments struct holds settings, env, script, record, screen size, seed and fps, and the runner can only replay a recording or feed script keys to both players. To compare AI levels I need unattended matches. That means seeded runs with alternating sides, a time limit after which the match counts as a draw, a fixed lag, and weapons that are either random or taken from the settings. So Arguments needs a tournament count, two contenders defaulting to hard against idle, a limit in seconds (120 by default), a lag (16), a randomWeapons flag that is on by default, and an each flag that prints a line per match. I also need a per-player computer strength for script mode, where 0 keeps the script's keys. The header then has to include the tournament header so it can use Contender.

The parser checks ranges: the count runs from 1 to 1000000, the limit from 1 second to 24 hours, and the lag from 1 to 1000. --ai1 and --ai2 have two meanings. In a tournament they name a contender. In a script they set a strength, so the parser has to track which players were given. Tests should cover the defaults, the rejection of out-of-range values, and the fact that a script without --ai keeps its keys.